When padcalc refuses to build a pad and `--touchstone` names a path where no file exists yet, the error message still says "<path> was left as it was". That wrongly suggests a file is there. The message should say that no Touchstone file was written.

Today `touchstone_left` looks only at whether the path is "-". For stdout it says "no Touchstone file was written". For every other path it says the path "was left as it was". The existing test writes "old" into the file first, checks that it survives each failing run, and then removes it. It never covers a path that does not exist, which is the case that reads wrong. The fix is to ask `std::filesystem::exists` whether something is really there. I use the overload that takes an `std::error_code`, so a path that cannot be checked falls back to "no Touchstone file was written" instead of throwing. "-" still counts as no file.

The comment in the header needs the new meaning added. In the test, after the file is removed, I run `tee 50 75 3 --touchstone file`. I expect the exact error about the 5.719 dB minimum loss, ending in "no Touchstone file was written". I also check that the file still does not exist afterwards, so the run creates nothing.